An instance whose launch parameters are cleared still gets the launcher's parameters, because an empty value is read as "not set". There is no way to give one instance no launch parameters at all. An empty text written for an instance should count as that instance's value. Only a missing key should follow the launcher.

Today, reading an instance's game settings treats an empty launchParameters the same as a missing key. The value comes back as nullopt, and GameSettingsInForce then fills in the launcher's "-XX:+UseG1GC". That defeats the purpose of overriding the field: a user who empties it for one instance cannot switch the launcher's parameters off there. The cause is that text fields collapse "present but empty" into "absent" when read. I want ReadGameSettings to keep that difference for text: an empty text becomes an empty string, and only an absent key becomes nullopt. I would rather not invent a placeholder meaning "none", because that would leak into the file and into the command line.

Numeric memory fields are different. An empty number is no size, and ParseMemoryField keeps returning an empty optional for it, so this rule applies to text only. The write side probably needs a look too: to round-trip, saving has to keep the key with an empty value rather than drop it. The test should pin both halves. The instance's own launchParameters reads as "", and the settings in force also carry "" rather than the launcher's parameters. Meanwhile, an absent memoryMin still gives way to the launcher's 512.